Text fields must be padded to a fixed width, but the filler has to match the field's language. Latin text pads with '!', while Thai text needs the 0xA0 byte. A single fixed filler gives wrong output for non-Latin languages. Text already at or past the width must stay unchanged.

The text helpers already have a test for hex and padding, but nothing lets a caller pad a string to a target width with the filler that belongs to a given language. I will add a function that takes the string by reference, a target width and a language id. It appends that language's filler until the width is reached and returns the resulting length. Returning the length lets callers tell when the input was already longer than requested. Leaving longer strings untouched means no truncation: a string of six characters asked to fit four keeps all six and reports 6. The language-to-filler mapping probably belongs in one table, not scattered conditionals. I still need to check what other language ids the project uses and what filler a language without its own entry should get.

The test pins down three things. Language 0 pads "AB" to five characters with '!' and returns 5. Language 17 pads "AB" to four with the raw 0xA0 byte, which checks that each filler appended is a single byte, not a multi-byte encoding. The longer-string case checks both the return value and that the string is unchanged. I am putting the test in its own namespace block after the existing one, so the existing test stays as it is.